Entity types are stored and compared as bare integers: 1 for a line, 3 for an arc, 25 for a layer name, and so on. That makes code and tests hard to read and lets any stray number pass as a type. Entity types should be a distinct named kind that carries its meaning. The tests should keep checking the same behaviour under the new representation.

Right now the type table holds plain 16-bit numbers, so the stretch tests compare it straight against a table's integer type and test `c.type == 3` to mean an arc. Once the type table holds the named `EntityType`, the first of those comparisons no longer type-checks. They also hide intent. The stretch cases still list their types as small integers, and so do the cases in the other test suites. Rewriting every case table is more churn than it is worth. Instead I convert at the boundary: `TypeNumber(...)` where a stored type is compared with a case's number, and `EntityType(c.type) == EntityType::Arc` where the test branches.

Where a test checks a literal, the expectation reads better as the named value, such as `EntityType::Line`, `EntityType::Text` or `EntityType::OrthoDimension`. Fixtures that write a type from a number build one with `EntityType(type)` rather than casting to int16. `EntityRecord.type` probably needs the same change. The assertions themselves should not move. The stretch copy must still keep its source's type, and the records and closure checks stay as they are. Any conversion that maps a different number would show up as failures here.